The four-note wavefront for dynamic note filters is slower than it needs to be in two common situations. In steps where the notes' segments differ in length, every sample pays for per-lane masking. With a sidechain, every sample gathers detector input from different positions for each note. It also accepts stretches that fall into only a few segments, where most lanes sit idle while the wavefront fills and drains. I want the wavefront to take only stretches it handles well, to avoid per-sample masking and gathers, and to keep its output unchanged.

Right now `fitsStretch` accepts any stretch with a positive sample count and interval, as long as the shorter of the two fits in `maxSegmentLength`. In `process`, note k works on segment (step − k). Each step builds a `Placement` and checks whether all four lengths match. If they do not, it runs `detect<true, …>`, `follow<true>` and `filter<true>`, which blend every sample through `laneMask` against `pairLength` so that a lane stops advancing once it passes its own segment. With a sidechain, `detect<…, true>` calls `sampleIndices` and `loadPair` on every sample, because each note sits at a different place in the detector input.

The masking is paid for by every sample of a step, although only the lanes whose segment ended early need it. I can run all lanes unmasked up to the longest length in the step. I stop only at each distinct segment end and snapshot `Lanes` for the notes that end there. After the step, a new `restoreLane` hands each shorter note back its detector state, filter state, `held` and `out` from that snapshot. Because lanes now run past their own segment, audio access still has to respect each note's length. So in `noteInputs` and in `filter` I make the `offset < placement.length` guards unconditional instead of tying them to `masked`. A note with length 0 is snapshotted at done == 0 and restored unchanged. That covers notes with no segment in the step and lanes beyond `numNotes`. The snapshots cost whole `Lanes` copies, but only in the ramp steps and steps with an uneven first or last segment, not on every sample.

For the sidechain I could keep a gather and only drop the masking. But when every note hears the same detector input (`detectorLeft != left`), the detectors do not depend on what earlier notes wrote. So they can run over the whole stretch first, side by side on the same samples, with `detectShared` broadcasting one stereo sample to all lanes. Each segment's gain is taken from `firstOut` at the segment's first sample and stored negated, matching the `-firstOut` the chained path passes to `setGainDecibels`. The wavefront then only filters, and the update reads `segmentGains[segmentOf[k]][k]`. The chained case keeps per-note inputs through `detectChained`, and the per-sample detector math moves into `detectSample`, which both paths share. In the shared path the step loop never touches detector or follower state, so restoring those fields is harmless.

Storing per-segment gains needs a bound, so `fitsStretch` caps the stretch at `maxSegments` segments via `numSamples <= (maxSegments - 1) * updateInterval`. I also add a floor: `numSamples` has to exceed `(minimumSegments - 1) * updateInterval`. Below that the fill and drain take most of the steps, and running notes one at a time is probably faster. Callers should already fall back when `fitsStretch` is false, but I need to check that they do. I also need to check whether `follow<true>`, `laneMask`, `pairLength`, `noteLength`, `sampleIndices` and the old `sidechain` local are still used, and remove any that are not.

The update still fires only when `from == 0`. Since `done` starts at 0, that is the first piece of the step, after only the notes with length 0 have been snapshotted. Updates therefore land on the lane state before the snapshot and before the restore.

Tests should compare the wavefront against per-note sequential processing, sample for sample and update for update, including what goes into each note's ring. They should cover an uneven first segment, a short final segment, fewer than four notes, and both the shared-sidechain and own-input cases. For `fitsStretch`, they should pin the limits: exactly five intervals is rejected, just over is accepted, 511 intervals is accepted and one sample more is rejected.